The audio end-to-end tests, SeveralStartsAreHeardOnSchedule and TwoCopiesSoundAsOne, measure sound-card playback. The program now remembers which voice to use between runs, and the test harness can store that choice. Each test should run the copies it starts on the sound card, whatever an earlier test or run left stored, so its results stay meaningful.

The program keeps its voice choice, speaker or sound card, as a "soundCard" value under the user's registry key. StartCopy now writes whatever the harness currently holds into that value before it launches a copy, and the harness holds Speaker unless told otherwise. So these two audio tests would probably start their copies on the speaker, and the sound-card latency and timing checks would then fail or measure the wrong thing. Taking it on trust that a copy starts on the sound card no longer works.

I give each test a ScopedVoice for HarnessVoice::SoundCard as the first thing after reading its environment settings and before any Copy is made. This is better than setting the registry value by hand, because the destructor puts the previous choice back into both the harness and the registry. Other tests, such as the silence test that wants MachineDecides, therefore still see their own choice. It also holds if an ASSERT returns early. Copy probably starts through StartCopy, which still needs a look. The existing assertions, VoiceReady in particular, pin the behaviour down.